The main game class still carries the whole powers-and-shop feature itself: the god bars and their charges, the god tooltips, the shop labels, the joker and wildcard purchases, the wildcard offer choice and the offer drawing. All of this adds members, slots and helpers to an already very large header and its shop source file. I want the feature pulled out into its own self-contained unit that the game owns, so the game class shrinks and the shop can be read and changed in one place. Nothing the player sees should behave differently.

Today SolitaireGame2 declares the powers and the shop directly. Its public API has onGodBarClicked, refreshGodBars, refreshShopLabels, buyJoker and buyWildcard. Its private part has the slots onCardScored, onClickModeUsed, onGodTooltip, onGodBarFull, the two offer draws, the wildcard next and previous handlers, the buy handlers, profileWithGod, godBar, a generic buy taking a Kartenmanager member pointer, and drawOffer. It also holds the state for all this: gods_, godBars_, godReminders_, shopWindows_[7], a WildcardChoice wildcard_, the kShopPileRoom constant of 8, and the wiring steps wireGods and wireShop. Outside callers reach in through nextWildcard, previousWildcard, getWildcardChoice and getGodBars. The file-map comment still points to SolitaireGame2_shop.cpp.

The problem is about cohesion, not behaviour. This state is touched only by the shop code and a few public getters and forwarders, yet it lives among HUD, menu and dispatch members. That is also why the header forward-declares ClickMode and includes WildcardChoice.h.

I'll follow the pattern the class already uses for CampaignScreens. It is a separate class held by value, with a reference getter, getCampaignScreens. So I'll make a PowersAndShop class in its own header and keep a powersAndShop_ member next to campaignScreens_. I'll expose it through getPowersAndShop, which replaces getGodBars and the three wildcard forwarders. I could instead keep thin forwarding methods on SolitaireGame2, but that keeps the header as wide as it is now. Holding the class by value rather than by pointer keeps its lifetime tied to the game with no extra allocation. It also means PowersAndShop.h must be a full include, while the WildcardChoice.h include and the ClickMode forward declaration leave this header.

Member order matters now. powersAndShop_ sits after campaignScreens_ and before tableWindow_. It is constructed after most GUI pointers and destroyed before them. If the new class holds pointers back into the game or its windows, its destructor must not use them. The wildcard choice and the bars' reminder values move inside it, so their first values must match what the game members had before. The generic buy took a pointer to a SolitaireGame2 member as its "found" callback. In the new class that callback has to reach the game some other way, probably through a back reference, and I need to check it still runs after a successful purchase.

Several other places must change with this. The shop .cpp becomes the new class's implementation, and the file-map comment should name the header. The game's setup must call the new class's wiring where wireGods and wireShop ran. The dispatcher, the card-scored and click-mode signal connections, and any code that called refreshGodBars, refreshShopLabels, buyJoker, buyWildcard or the wildcard getters must go through getPowersAndShop(). Each of those call sites still needs a look. The kShopPileRoom limit of 8 has to move with the purchase logic unchanged.

For tests, buyJoker and buyWildcard should still return false and change nothing when the balance, the pile or its room of at most 8 cards forbid it. They should return true and deduct the price otherwise. "I_GODS" and "I_Shop" should show only in a campaign level. Each "GODn" window should show only while the active profile has that god unlocked, with its bar at the profile's charge. Stepping the wildcard choice forward and back should wrap the same way it does today, and the shop labels should show the same balance and prices.